The grid widget always shows every column the model has, and callers cannot limit it to a leading subset. Screens also have no way to size a column so its heading (including multi-line and bold captions) fits whole. Callers cannot steer where the cursor lands after a key ends an edit; the key always moves it the usual way. Forms that need custom cursor flow, trimmed column sets, or fitted headings need these three things.

Right now apply_columns hides columns only by the frozen split. Columns below frozen_ are hidden in the scrolling view, and columns at or above it are hidden in the frozen view, so every model column shows somewhere. I'll keep a shown_ count, with -1 meaning all, and treat any column at or past it as hidden in both views. Setting it calls apply_columns again, the same way set_frozen_columns does. For heading width, I take the scrolling header's font, bold it because the current column's heading is drawn bold, and measure each line of the header text split on newlines. Then I add a fixed padding and convert to twips with twips_per_pixel. Without a model it returns 0.

The cursor hook goes into editor_key. I must save edit_row_ and edit_col_ before calling commit_edit, since committing probably clears them. The hook runs only when the commit succeeds. If it returns true, move_after_commit is skipped. Tests should check that a shown-columns limit hides the trailing columns on both sides of the frozen split, and that -1 brings them back. They should also check that a hook returning true keeps the cursor where the hook put it, and that returning false leaves the normal move.